Undoing a run that chained renames (a to b, then c to a) fails today, because entries are reverted in row order and a name is still taken when its turn comes. A failed row also shows only a bare "failed" text with no reason. Undo should unwind such chains, and failed rows should say why they failed.

Right now RevertChecked walks rows_ in order. It keeps a cursor into list_->Items() to find each row's entry and calls RevertItem at that position straight away. Suppose the run renamed a to b and then c to a. Reverting the first row tries to put b back to a while c's result still holds a, so that row fails. RevertItem already fills a reason string, but the failure status ignores it and writes only UndoFailedText().

I'll keep the forward pass, since the cursor only advances and relies on list order. That pass will now collect each checked row with its index, and a second loop over that list in reverse does the reverting, so the last rename comes undone first. Reverting inside the forward loop in reverse is not possible with a forward-only cursor.

Rows whose entry is already null are still only unchecked. Indices collected up front should stay valid, assuming RevertItem does not shift items; that still needs a look. When the reason is empty, the status stays plain UndoFailedText(). Otherwise the reason is appended after ": " via Q. The header comment must state the last-to-first order and the reason suffix. Tests should pin down that the a→b, c→a chain reverts fully and that a failed row's status includes the reason.